The map pack maker keeps the coastline only as lines, so the sea around a coastal town like Monaco is never filled. Harbours and open water show the plain background colour, and only the water bodies tagged as such get the water colour. The coastline should also become filled sea areas, closed along the extract's box, with islands left out. The sea should be drawn under everything else in the water colour, and the pack command should report how many sea areas and islands it made and which coastlines could not be closed. A map of a seaside town should look like one.

Today makeMapPack reads coastline ways and keeps them as line features. The draw order puts park, water and coastline first, so coastlines get a stroke and nothing under them. OSM coastlines are open ways with land on the left, so there is no closed polygon to fill unless I assemble the pieces and close them along a box. I do that in the maker, not the renderer. Then the viewer only sees ordinary area features of a new kind, sea, and needs just a style case, the water colour, and a first slot in kDrawOrder so it lies under parks and roads. Islands go in as separate sea features wound the other way. The viewer's fill then cuts them out, which the MapView test checks with a clockwise sea and a counter-clockwise island.

Closing needs a box. I use the extract's own box when it has one, else the box of everything kept. Coastlines that cannot be closed, such as dangling ends inside the box or broken chains, must not produce a wrong fill that floods the town. They stay drawn as lines and get listed in MapPackStats::coastProblems with the reason. Stats also count seas and islands. The command prints them with singular and plural forms, and its help text mentions the sea.

The test that matters pins the Monaco extract. It should give exactly one sea and one island (the breakwater) and no coast problems. Filling the sea features into a single Path, it checks known points. Port Hercule, Fontvieille harbour, off the Rock and off Larvotto must be inside. The Casino, Place du Palais, Place d'Armes and a point behind the beach east of the border must be outside. That last point catches a closure that goes the wrong way round the box's east end. Every sea feature must also be an area.